The simulated host keeps only a unique ID and a version for each library part. That is not enough for add-ons that query parts by name, read their default A/B sizes, GDL parameters or parameter value lists, or open a part's parameter list. The host also does not record which library folders were loaded this session, or how often an element's parameter script ran. All of this should be kept in the host's project state so these add-on requests can be simulated faithfully.

Right now `LibraryPartEntry` holds only `uniqueId` and `version`, and `StoredElement` tracks its optional owning view and nothing about scripts. Requests that need a part's name, sizes or parameter list have nothing to answer from. To let a test check whether an add-on re-ran a parameter script, I add a per-element `parameterScriptRuns` counter that starts at zero. On the part entry I add `name`, `sizeA`/`sizeB`, a vector of `API_AddParType` with the same element type the memo uses, and a map from parameter name to a vector of `GS::UniString` for value lists. Reusing the memo's parameter type means the existing JSON helpers, which now probably sit in `ParamsJson`/`ParamsFrom`, can serialise both.

On the project I add `openParameterList`, where 0 means none and so only matches library indices from 1, and `libraryFolders`, kept in load order. These live outside the undo steps, like `moduleData`. Whether that is right for the open list still needs a look. The project's save/load code and the requests that fill or read these fields must change with this. Tests should pin default values, a JSON round trip of parameters and value lists, and that folder order is kept.